The CLI has no way to list the boxes' synchronisation chains the way the monitor's second tab does. That means each master followed by its followers, with master, floor and time since last sync, in table, JSON and CSV. The test helper that builds box replies also cannot yet describe a follower's master, floor or sync age.

The test helper BoxSpec/makeReply builds a TAnalyseBuffer reply from a spec. It fills syncSlave, syncFault, syncDone and the state icons little-endian, but it leaves syncMaster, syncFloor and syncAge at zero. The new sync listing reads exactly those fields. A follower's master serial decides which chain it joins. Its floor is a signed value and may be negative. The age is only reported when the follower has synchronised without fault. So the helper has to be able to set all three, otherwise a test can't place a follower under a real master.

I'm adding syncMaster and syncAge as uint32 and syncFloor as int32 to BoxSpec. They default to zero so existing specs keep producing masters, and makeReply stores them with storeLe like the neighbouring fields. The floor has to stay signed so negative floors survive the round trip. Tests should check chain order and separators. They should also check that a negative floor comes through, and that age appears only for a synchronised follower.